The board can now be drawn in themes other than Classic, namely Dark and High Contrast. The golden-frame tests only pin down the Classic and grey looks. That means a change to how a themed board is drawn could pass unnoticed. I want golden images for each non-Classic theme in two states. One is a game in progress that shows a flag, a question mark and revealed counts. The other is a lost game that shows mines, a wrong flag, the burst and the finished-game tint. Any regression in these themes should then fail a test.

The golden-frame fixture sets up a classic board, plays some moves, renders a frame and compares it against a stored image by name. The grey-mode test already works this way. The renderer now holds a theme that is chosen through setTheme and used when it builds the draw context. The finished-game tint also comes from the context rather than from hard-coded colours. None of this themed output is pinned yet, and the tint and cell art are exactly what differ between themes.

I'd rather parameterize the fixture over ThemeId with Dark and HighContrast than copy the same tests once per theme. A name helper prefixes the golden file with "dark_" or "contrast_", and the instantiation names each case readably. A shared playSome helper does the setup. It sets the theme first, because setTheme drops cached chunk and HUD pictures and the theme should be fixed before any drawing. It then starts a 16x16 board with 40 mines, reveals the centre and flags a known mine. Next it marks the first covered cell in the bottom row twice, which should cycle that cell to a question mark, though that assumes mark goes flag and then question; I should check that. Finally it advances the clock and centres the view, so the frame is reproducible.

For the loss case, I flag a covered non-mine in the top row to get a wrong flag, then step on a mine. I assert that gameover is 1 before rendering, so a setup that fails to lose gives a clear error and not a misleading image diff. findMine gets an ASSERT as well. Two edge cases remain. The top row could have no covered non-mine, and the bottom row could be fully uncovered after the first reveal. Both are probably unlikely with a fixed seed, and the golden images would expose either. The golden files for both themes still have to be generated.